Several benchmark programs each define their own copy of the same `Window` fixture. That fixture sets up a scripted UI, fake printers, recording help and a temp home directory, then builds a `TAddressMain`. The copies drift and add noise. Each benchmark should keep its own home-directory name and extra setup but share one fixture definition.

Today the memo-search benchmark's `Window` holds a `platform::ScriptedUi`, `FakePrinters` and `RecordingHelp` directly. It builds the home path as the temp dir plus "/quillpost-memo-search-bench-home/", makes that path, and constructs `TAddressMain` with `MainWindowServices` pointing at those members. Then it calls `mainwindow::wireTags`. The mainwindow and browse benchmarks carry near-identical structs that differ only in the home-directory suffix, in browse's extra `open` member, and in what runs after construction. I'll move the common part into a `benchsupport::BenchWindow` base in a new "bench_window.h", constructed from the bench name. That keeps the existing `window` member name, so bodies like `window->openQpwDbf` and `*window` need no change.

I'm choosing a base class over a factory function. Each benchmark still needs its own post-construction step: `wireTags` here, and setting `open` in browse. Subclassing keeps that in each benchmark's own constructor and leaves the member names the benchmark code already uses. The header has to derive the home path from the name the same way the old code did, presumably the temp dir plus "/quillpost-<name>-home/". It also has to create the directory before constructing the window. Member order matters too: the services must exist before `window`, and `window` should be declared last so it is destroyed first.